When a board hangs up after the greeting, the app shows the read-error warning. After the warning is closed, it keeps burning CPU while it should be idle. It tries again and again to write output to the dead port. The app should go quiet and sit idle until the port is opened again. The benchmark suite should catch it if this comes back.

Today sendCommand clears and writes to serialPort whenever isOpen() is true. It does this even after readSerialByte has set bReadError because the port failed. The port stays open, so every keep-alive puts more bytes in the output buffer. Nothing can drain them, and I expect the write is retried on every pass of the event loop. That is the spin. My fix has two parts. Writing counts only when the port is open and bReadError is not set. readSerialByte also clears the output direction at the moment it marks the read error, so bytes already queued stop being retried. Closing the port at the point of failure looks like an option too, but a port that failed a read is only left alone until it is opened again. A later reconnect opens the port again, and the link test expects the next connection to read normally.

For coverage, I am adding a hung-up case to the benchmark suite. It opens with the fault hangup-after=1 at baud 0. It waits up to 10 s for the ModalAnswerer to record the warning, then measures CPU over 10 s with the same 1 % limit as the idle case. If no warning arrives, it reports an error and takes no measurement. The link test also gets a short CPU check after the warning, before it reconnects.